Loading an object file picks its reader only by a short list of extensions. Files that objcopy and srec_cat write (.srec, .s28, .s37, .ihx, .ihex, or no extension at all) load nothing, and no error says so. A file of unknown type, or one with no data record, still fills a blank image and marks it loaded, so the operator can program a blank chip without warning. Known extensions should keep their reader, and any other name should be read by what the file holds. Unreadable or empty files should fail with an error that names the file and leave no image loaded, for both Load and Load More. Data past the chip's flash end should stay in the image, with a memo line saying how many bytes will not be programmed.

Today the loader chooses a reader from the upper-cased extension. ".hex" goes to the Intel reader, and IsSRecordExtension accepts ".MOT" or an extension that begins "S1" followed by a digit. The existing test shows where this falls short: "a.s28", "a.s37", "a.txt" and "dir.hex/noext" load nothing, and no message appears. BlankValueFollowsTheRadioGroup relies on "x.unknown" holding "ignored" leaving a blank image with imageLoaded true. So an unknown file quietly turns into a loaded, fully blank image, and that is the worst outcome before programming.

I will keep the extension table for the names the station already knows and fall back to reading the content for every other name. Widening IsSRecordExtension would handle .s28 and .s37, but it still misses .srec, .ihx, .ihex, .txt and files with no extension, and objcopy users pick names freely. Looking at the content is the only general answer. I will move the type decision into its own unit (ObjectFileType) so the job tool can share it, and drop IsSRecordExtension and <cctype> here. The content check has to be strict. A file starting with "S" followed by prose, one that is only whitespace and CR/LF, or an ELF header must all come back as unknown. Leading blank lines before an Intel record ("\r\n\r\n" then ":") must still be read as hex. An unknown type fails with "Cannot load \"path\": unknown file type."

There is a second failure class: the type is known but no data lands. Examples are an empty .hex, an end record alone (also with CRLF, as .ihx), an S0 header plus S9, and an empty .bin. Each should fail with "\"path\" holds no data record: nothing is loaded from it." For binaries, LoadBinFileSum leaves lastOffset at 0xFFFFFFFF when nothing was read, so that value marks the failure. In every failure the existing MarkNothingLoaded path should run. That clears imageLoaded even after a good earlier load, and it writes the "did not load completely" memo line. The same must happen through LoadMoreCommand.

Bytes past flashEnd are kept in FlashImage, and one memo line reports their total per file. I will not write one line per record. With a 1 KiB chip, a record from 0x3FC to 0x401 gives 2 bytes. A 0x20-byte record at 0x3F0 plus a byte at 0x3FF gives 0x10. A 0x403-byte binary gives 3. For binaries the count has to start from where the bytes went, which is the offset rounded down to 16. So DataStartAddr should use that placed value instead of the raw BinLoadOffset. The count is the last placed byte plus one, minus the larger of the chip size and the placed start, so a binary placed wholly past the end is counted in full.

Existing tests need updating. The blank-value test now loads a one-byte hex file, so FlashAcc32 becomes 0xFF0000 - 0xFF + 1. The KF8 test whose far.hex holds only a record the chip does not take probably now has no data that counts, so I will add an in-range record after resetting the extended address. The job tool's create and load should report the same two errors, and its load should show the beyond-chip line. Those tests live with that tool.

The tests should pin down several things. Every extension or content pair should land 0xA1 at 0x20 with no message. Every failing file, under both Load and Load More, should give exactly one Error whose text contains the path and the reason, leave imageLoaded false, and end the memo with the "no image is loaded" line. The beyond-chip memo line should show the exact count, appear at most once, and not appear when everything fits, and the byte past the chip should stay in the image.